Two datasets with long file names loaded into a 3D drawing collapse the box to a dot, because the legend beside it takes the space. Legend names should be shortened in the middle so the box keeps most of the drawing, and accented names must shorten correctly too.

Today plan_box_legend picks the legend's place without knowing the box's proportions or margins. With names of about 45 characters, the space left to the box can shrink to almost nothing. The fix has three parts. Projection will pass the box's aspect and margin so the planner can choose the placement that draws the box larger. Legend names will go through a shared "what: name" shortener, which replaces the inline logic in draw_title. That shortener keeps the part before ": " and shortens the rest in the middle while the rest keeps 6 characters or more. A window test will check that on a 488 × 366 drawing the box is large and the legend does not cover it.

Everything now depends on shorten_middle and character_count behaving well, so I want unit tests that pin their contract. They must count characters, not bytes, so "crâne" has 5. A name that already fits must come back unchanged. When a name is cut, the end, where the extension is, keeps the larger share: "abcdefghij.txt" at 9 becomes "abc…j.txt". Accented letters must never be split, so a run of é gives "ééé…é.txt" and still counts 9. At a limit of 1, only the ellipsis should remain.